Creating the host access object writes db/hostpin.txt straight away, so any start that never shows or checks the PIN, including tests, still leaves a PIN file behind. The PIN should be made and kept only when it is first needed: when the connection window shows it, when it is renewed, or when a phone tries to log in. The app itself should still make the PIN at startup, because the connection window shows it.

Today the HostAccess constructor reads the PIN file, or makes a random PIN and writes it, then records any problem. So merely constructing one touches the disk. I want the constructor to keep only the paths, clock and secret, and to move the read-or-create work into a private helper, ensurePinLocked, that runs under m_mutex and returns at once when m_pin is already set. If the file cannot be written, the PIN still lasts the run and m_problem says why, and the early return keeps that from being redone.

The callers that need a PIN call the helper first: pin(), problem(), renewPin() and login(). renewPin needs it before its loop, so the new PIN is compared against the real current one and not an empty string. Because these now change state, pin() and problem() lose const, and the header must change to match. I could keep them const by making the members mutable, but a method that may write a file reads more honestly as non-const. isHost stays const and does not make a PIN. It returns false while m_pin is empty, since no host cookie can have been given before a PIN exists. isBlocked and the other checks do not need the PIN.

The program's main must now call host.pin() right after building HostAccess, so the PIN is on disk for the connection window as before. The class comment should say the PIN is made when first needed. The test should pin down that the file does not exist after construction alone. After pin(), the file should be owner-readable only and hold the PIN followed by a newline. A fresh HostAccess on the same paths should read back the same PIN.